When a web page, XML file or style sheet is converted, its charset declaration is copied unchanged. A page converted from GBK to UTF-8 therefore still says `charset=gb2312`, and browsers and parsers read the new bytes wrongly. Likewise, a Big5 page written as ANSI/GBK still declares big5. Converted web files should declare the encoding they are now written in, in whichever form they already use (meta tag, XML declaration, `@charset`). Everything else should stay byte for byte. The result should say when a declaration was changed, and warn if the page still needs something. Command-line users need `--keep-declarations` to keep the old declarations.

Today the conversion plan has two routes. PlanDirect transcodes the source bytes piece by piece whenever there is no script conversion and line endings are kept. PlanWorking decodes into the working text, picks the output encoding with AutoOutputThatHolds, and encodes from there. Neither route looks at the declaration inside the text, so a web file's old charset label is carried into the output. The existing Big5 test even expects `<meta charset=big5>` in a GBK-written file.

The declaration rewriting has to happen on the working text, so PlanDirect must step aside whenever a rewrite applies. I want one predicate, RewritesDeclaration, for both the PlanDirect check and the PlanWorking step, so they cannot disagree. It is true when keepDeclarations is not set and the output file name is a web file per IsWebFileName. I use the output path's name rather than the source's, since the output is what gets served. In PlanWorking, the rewrite goes right after AutoOutputThatHolds, because only then is the real output encoding known. That choice can fall back to ANSI when the text will not fit, and the declaration must name what is actually written. The charset is CharsetOf of that choice. Whether a byte order mark is written follows withoutBom and whether ByteOrderMarkOf is non-empty, because a mark changes what readers honour. With that, the DeclarationCharsetOf helper, which special-cased ANSI after a Big5 script conversion, is no longer called from here. I drop it and its test expectations rather than keep an unused path.

The report gets the change text from DeclarationChangeText. It gets a warning only when the edit actually changed something, using CheckDeclaration, for example a meta past the browser's first 1024 bytes. ConvertReport and FileResult need the two strings, the batch listing prints them, and the option parser gains `--keep-declarations`. The window always rewrites.

Tests should pin down several things. Each form is rewritten to UTF-8 with the rest of the bytes kept, case and quoting included. Converting back to ANSI yields gbk, so gb2312 comes back as gbk. A `.txt` file with a meta tag is left alone. With the keep option, the old label stays while the body is transcoded. The Big5-to-ANSI page should now declare gbk.